Callers that want to know how far off a station stop is forecast to be can only get a yes/no answer from StopWarned. They need the actual signed forecast error for a station, or an indication that no forecast exists, so they can report or act on the magnitude themselves.

Today StopWarned builds a LineCheck from the scenario, asks it for a Forecast of the station, and returns true only when a forecast exists and the absolute value of its error exceeds kStopErrorAllowed. The error value itself is computed and then thrown away, so anything that needs the number has to reach into LineCheck and StopForecast directly. I'd rather expose a small free function that returns the signed error as an optional double, empty when Forecast yields nothing. Then I reimplement StopWarned on top of it, so the threshold logic is still in one place and cannot drift.

The missing-forecast case must still make StopWarned false and must come back empty from the new function, not as zero. The sign must be kept. The header declaration still needs adding, and probably an optional include. Tests should pin down an empty result when no forecast exists and the exact signed error when one does. They should also check that StopWarned is unchanged at and just past the kStopErrorAllowed boundary, since the comparison is strictly greater than.